The WorkBuddy reader tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces: the one-line message matcher, a few entries in the table of which transcript lines become messages, and the loop that staggers file modification times in the discovery test. A formatting check over the tree would flag this file, and the mixed layout makes the case tables harder to scan. The tests should be laid out the way the formatter produces, with no change to what they check.

This test file defines a `Message` matcher that compares id, role and content, and it uses table-driven cases in `WhichLinesBecomeMessages` and a discovery test, `NewestFirstOneRecordPerIdWithinTheLimit`. None of that logic is wrong. The trouble is that a handful of lines are longer than the formatter now accepts. The matcher body sits on the same line as the `MATCHER_P3` header. Two case entries, the question that itself holds a reminder and the content given as a plain string, pack their name, input line and empty expectation onto one or two long lines. The `for` loop that sets `fs::last_write_time` on the four transcripts keeps its body on the same line.

I want this file to come out exactly as the formatter would write it, not in a hand-picked layout, so that rerunning the formatter leaves it unchanged. That means breaking the matcher into a braced body, giving each field of an over-long case entry its own line, and moving the loop body onto an indented line without adding braces. Entries that already fit, such as the "no message type" case, stay as they are. I must not touch any string, because the case inputs carry exact tag sequences like `<user_query>` and `<system-reminder>`, and the expected text depends on them character for character. The order of the four paths in the loop matters too, since each one gets a later write time than the one before it and the newest-first assertions rely on that.

The other test sources and helpers probably need the same rewrapping, so that a tree-wide formatting check passes. No new test is called for. The existing cases should pass unchanged, and that, together with a clean formatter run, is what shows the edit changed layout only.